The announcer's two screen-reader objects, the status bar and the notification under it, are each backed by a separate accessible-interface class. The two classes are almost identical, so every fix has to be made twice. Screen readers should see exactly the same status bar and notification as they do today, but that behaviour should live in one place so the two objects cannot drift apart.

Right now Announcer::statusBar() and Announcer::notification() each create their interface lazily. One builds a StatusBarAccessible and the other a NotificationAccessible. Each registers its interface with QAccessible::registerAccessibleInterface and caches the returned id in m_statusBar or m_notification. A later call looks the interface up again by that id. Both classes hold a QPointer to the announcer, have no widget and draw nothing. They differ only in where they sit in the tree and what they report. I am folding them into one AnnouncerAccessible that takes a Part (StatusBar or Notification). Its methods branch on a private isStatusBar(). I prefer this over a shared base class with two subclasses, because the differences are small and the parent/child links between the two parts are easier to read when both sides are in the same methods.

In this file, only the includes and the two constructor calls change. The lazy caching and registration stay as they are. The old headers and sources need removing, and the build files probably need updating. A test should check several things. The status bar is a child of the window's interface. The notification is the status bar's only child, and its parent is the status bar. The notification is named by the last announcement. Repeated calls return the same registered interface.